The CSV export names the D' column with ten-fold angular weights "d_prime_x10". Every criterion column should instead carry the criterion's own name, "d_prime10". The header, the documented column list and the tests that read the columns need to agree on that name, so that users and scripts can find the column reliably.

The CSV export writes the values of a block's criteria under fixed column names: d, d_prime, d_prime_x10 and s. The export is moving to write each criterion under its own name, in the order of the criterion table. Under that scheme the ten-fold D' column comes out as "d_prime10", not "d_prime_x10". The header in the export's comment and the column description in the user documentation have to follow, and so does every test that looks a column up by name. Otherwise the lookups fail or miss the cell.

In this test I rename the d_prime_x10 field of the mode table to d_prime10 and read compared.at("d_prime10"). The values the test expects for each mode stay the same. The end-to-end header check has to follow the new column order, which also has new d_h and d_n columns after s. The test should confirm that in mode D'10 the value from columns 45-48 lands under d_prime10.